The BPS patch cancel test only checks a cancel after the first step or none at all. It does not show that a cancel heard after the last 64 KiB step still stops patch creation, or that later steps report growing totals. That end case should be covered so it cannot quietly break.

In its present form, `ACancelEndsTheWorkAtItsNextStep` loops over `after` values of 0 and 1. It sets `progress.cancelAfter`, expects `CreateBpsPatch` on two 300000-byte noise buffers to throw `CancelledError`, and compares `progress.done` against `after` copies of 65536. That expectation only holds while there is at most one step, because each step reports how much is done so far. A second step would report 131072, not another 65536. So I can't simply add a larger `after` value without changing how the expected list is built.

I'll add 4, which is the last 64 KiB step that fits in the 300000-byte input, so a cancel there is heard after the final step. Then I'll build the expected list as 65536·k for k from 1 to `after`. The test should still check that the throw happens, that `total` is 300000 whenever any step was reported, and 0 when none was. Whether `CreateBpsPatch` itself checks for a cancel after its last step still needs a look; if it doesn't, the new case will fail.